Startup feels slower than it should. The puzzle picture only starts loading late in form creation, after the random seed and the help layer are set up. The picture load should begin as early as possible and run while that other setup happens, so the main window appears sooner.

Right now `FormCreate` resolves `programFolder_`, then calls `Randomize(GameSeed())`, then builds `THookHelpSystem` for tnix.chm. Only after that does it read settings and call `pictureAhead_.Start`. So the background picture read overlaps only the button setup. The help layer is probably the slowest step, and it runs before the read has started. `pictureAhead_.Start` cannot simply move to the top. It needs `PuzzleMode` and `paintedScale_`, and those only exist once the settings are read and `devicePixelRatioF()` is known. The better move is to keep the read where it is and push the seeding and help-system construction to just after it, ahead of the buttons. The comment then has to say the read covers the help layer too.

Before moving anything, I still need to check a few things. `GameSeed()` and the help system must not depend on anything set earlier. Nothing between reading settings and the start of the read, such as `PaintedScaleFor` or the settings code, may draw random numbers or touch `helpSystem_`. Otherwise the order change would alter behaviour. A test should confirm that the help system exists after `FormCreate` and that the seed is applied before any random use. It should also confirm that the picture still loads correctly.